A load run from testorvek-cli leaves nothing in the journal. The only lasting record is a JSON report, and only when the tester asks for one. Afterwards there is no way to see when a load ran, against which host and port, from which set or samples, or how it went. I want each run kept in the journal as one summary: counts, failures, rate, latency percentiles and the report. The single requests of a load must not be stored, because they would crowd out the tester's own exchanges. Journals made by the current version must keep working, with their exchanges intact.

The journal header today knows only exchanges. It has Filter, Prune and a kSchemaVersion of 1. Open makes a new file, or moves aside a file that is foreign, damaged or newer, but it has no way to bring an older journal up to date. The implementation's Inspect only distinguishes ours, empty, foreign, newer and damaged. So raising the version as things stand would make every existing journal count as foreign and be moved aside. That would lose the tester's history, which is why a new table cannot simply be added.

In the header I add a LoadRun struct and the methods AddLoadRun (returns an id, or 0 with an error) and LoadRuns (newest first, with a limit). kSchemaVersion goes to 2. I keep host in code page 936 and source and report in UTF-8, matching how exchanges treat hosts. I rewrite the Open comment so it promises the upgrade. In the implementation I turn the schema into an ordered list of migrations, with a static_assert tying its length to kSchemaVersion. Inspect learns an "older" state and reports the version it found. Migrate runs inside BEGIN IMMEDIATE and inspects again once it holds the lock, since another window may have migrated first. It then applies each step from the found version up, sets user_version and commits, or rolls back on failure. The load command builds its JSON report as a string, so the same text can both go to the file and be stored with the run.

Tests should pin down several things. A version-1 journal opens with its exchanges kept and gains load runs. An empty file migrates straight to version 2. A newer version is still moved aside. A second Open on an already-migrated file changes nothing. LoadRuns returns runs newest first and respects the limit.